The backdrop scaling in MainComponent::paint divides a float by the backdrop's pixel width and height without an explicit conversion, so strict warning builds flag it. I want that expression to build cleanly with the backdrop still drawn at exactly the same scale.

In paint, the backdrop image is drawn through an AffineTransform::scale built from getWidth() and getHeight() cast to float, divided by pixelWidth and pixelHeight. The casts are on the numerator only. Earlier in the same function pixelHeight is itself wrapped in static_cast<float>, so these are probably integers. In the drawImageTransformed call they are converted to float implicitly, which is what the conversion warning objects to. Other places in this component already cast the integer operand, for example the width and height division in mouseDown.

The fix I want is the smallest one that matches that style: cast pixelWidth and pixelHeight to float inside the scale call, and reflow the call to fit the line length. The arithmetic is unchanged, because the implicit conversion already produced a float division, so there is no rounding difference. A zero pixel size would divide by zero either way. The earlier branch that renders the backdrop probably guards against that, but it is worth a look. The transform applied afterwards with editorCanvasWidth and editorCanvasHeight stays as it is. No new test is needed, since the existing layout and paint tests should pass unchanged.